The status line only ever shows the latest message. Once a message is replaced it is gone, so an operator who misses a warning or an error, or who sees one cut short, has no way to read it again. We want a "Messages" window that lists every status message of the session, whole and in order, and that opens from the menu and from the status line's mark. The View menu should also step to the next or previous tab from anywhere in the window, with Ctrl+PgDn and Ctrl+PgUp, wrapping round at the ends.

Today Form1::SetStatus(text, kind) hands the text to ShowOnStatusLine together with statusLine_ and statusMark_, and nothing else records it. Each new message overwrites the previous one, and the history is lost. The fix belongs in that same overload: after showing the text, it also passes text and kind to a session-wide messages window. I create that window in the constructor before BuildMenus and before anything that might set a status. That way even early warnings, such as a conf.ini setting that gets ignored, are captured. MessagesWindow owns the list and its own rules, such as showing a repeated message only once. Form1 just feeds it and exposes it through messagesWindow() so tests can reach it.

Opening the window works the same way as ShowAboutBox: show, raise, activateWindow. Unlike the About box it is not created lazily through a QPointer, because it has to collect messages whether or not it has been opened. I connect both messagesAction_ and statusMark_ to ShowMessages, so clicking the warning icon leads straight to the full text. Probably the SetStatus(text) overload forwards to this one, but I still need to check that.

For tab stepping, StepTab computes (currentIndex + step + count) % count on tabPanel_. Adding count keeps the result non-negative when stepping back from tab 0. If tabPanel_ ever had zero tabs, the modulo would divide by zero, but the tab panel always has tabs once the window is built. The new actions are built in BuildMenus under a View menu, and their members are declared in the header. Tests should check that every SetStatus text appears in the messages list whole and in order, even after being replaced, and that stepping wraps in both directions.